Help mode does not reach the whole top panel. Asking for help on ENTERADO ALARMA, the annunciator, the panel's figures (MW, MVAr, times, store bars) or the burner map gives no explanation, and a control may act instead. Outside help mode the burner map does nothing, though it should lead to the boiler. The bulb's tooltip says "VER TODAS LAS ALARMAS" while it really runs the lamp test, and ENTERADO has no tooltip at all. Every place on the panel should explain itself in help mode without acting. The screen buttons should still switch screens, so that help can be asked on any screen.

Today help mode opens a picture for some panel buttons. The bulb does this: in help mode a click on C_Luz opens its picture, leaves Prueba_Alarmas alone, and the help button blinks red. The help table in Ayudas() has no entries for ENTERADO, the annunciator, the screen buttons, the panel figures or the burner map, so those have no picture to show. The figures and the burner map are not child widgets. They are painted straight onto Panel_Superior, so a click on them lands on the panel itself, and the panel has nothing that says which control sits under a point.

I add two help pages to the table. "ALARMAS" covers ENTERADO and the annunciator. "PANTALLAS Y CIFRAS DEL PANEL" covers the screen buttons, the figures and the map. Each entry gets a sketch kind so the picture draws something recognisable. ENTERADO and the annunciator open the first page, which the test expects as image 34. The figures and the map open the second, image 35. Listing the figures under a pseudo-name such as Cifras_Panel and the map as Mapa_Mecheros keeps them in the same control-name scheme as the real widgets.

For clicks on the painted areas, the panel needs its own hit test, Mando_En(point). It returns the name of the control under that point, or null. That is better than laying transparent child widgets over the drawings, which would fight with the existing layout and the mini screen. The mini screen has its own handling, so Mando_En must return null there. The test pins this at (300,190). In help mode the panel's mouse handler asks Mando_En and opens help. Outside help mode the map sends the player to screen 0, the boiler, and the figures stay inert. The screen buttons are the one deliberate exception: they keep acting in help mode.

Other pieces belong in the same change. The bulb's tooltip becomes "PRUEBA DE LAMPARAS: ENCIENDE LAS 16 VENTANAS", which matches its help text. ENTERADO gets a tooltip that it acknowledges the alarms on view. The painted regions can probably show tooltips through QHelpEvent as well. The panel constructor also starts keeping the Ejecutor_Comandos, so the map click can issue the screen change.

One edge case matters. A help picture is a modal dialog, so the test closes it from a zero-delay timer that reads Dialogo_Ayuda::Imagen() before rejecting it. Without that timer the test would block. A second risk is that help mode leaks into ordinary play and swallows the map click. The test guards against it by leaving help mode before checking the map.

The new test walks a table of cases: ENTERADO, the annunciator at a point inside it, two figure points on the panel, and the map centre from Caja_Mapa_Mecheros. For each case it checks the picture number and that Pantalla_Actual does not change. It then presses the screen-3 button in help mode and expects screen 3. Next it leaves help mode and clicks a figure, which must leave screen 3 in place. A click on the map must switch to screen 0. Finally it checks Mando_En on the map and on the mini screen. A smaller test checks that the bulb's tooltip starts with "PRUEBA DE LAMPARAS" and that ENTERADO's tooltip is not empty.